The feeder that streams a file into a pipe always reads through the fixed positional read helper, and so do the line reader, the duplicate check and the parallel block reader. Nothing lets a caller choose how the bytes come off the descriptor. That means reads cannot be redirected or instrumented, and failures such as a short or failing read cannot be injected in tests. The read strategy should be supplied from outside to all of these readers, with plain direct reads staying the behaviour wherever nothing else is supplied. Separately, running out of memory while setting up the feeder should be reported as the usual file error for that path, not escape as a raw allocation exception.

Today `Alimentador` is built from just a descriptor and a path. It opens a close-on-exec pipe, and in its set-up `try` it closes its ends when a `std::system_error` arrives and turns that into `FallaArchivo` with the error's code. Everything else goes to a catch-all that closes and rethrows. Both reading paths call free functions with no seam. `DeUnaVez` sizes a buffer one byte past what fits and reads it with `LeeTodoEn` at offset 0. `Alimenta` walks the file with `RecorreArchivo` in `kPieza` pieces and writes them into the pipe.

The need is to make the read strategy injectable. I'll take a `const Lector&` in the constructor, keep it as a member, and route both reads through it. `DeUnaVez` will call its `LeeEn`, and `Alimenta` will pass it to `RecorreArchivo`. I pass the object rather than wrapping `LeeTodoEn` in a global hook, because the other readers take the same parameter: `LectorLineas`, `RelectorLineas`, `RecorreLineas` and `LineasEnParalelo`. Paths with no caller-supplied reader use `LectorDirecto()`, which keeps their behaviour. Because only a reference is kept, the reader must outlive the feeder, including its feeding thread. Every caller that builds an `Alimentador` now has to supply a reader, and I still need to check those call sites.

While in the constructor, I'll also catch `std::bad_alloc` before the catch-all, close, and report `ENOMEM` through `FallaArchivo`. That makes an allocation failure look like any other set-up failure for the path. This needs `<new>`. Tests should check that a reader returning a negative count makes `DeUnaVez` return false, and that a reader failing partway through `Alimenta` leads to its existing read-failure handling. They should also check that an allocation failure during construction closes the pipe ends and raises the file error.